The lower bound on how long a configuration write can take is too low. It counts only the write frames, and the same exchange count whether or not a script is written. A write now also reads each block back to verify it, and without a script there is one write fewer. The floor should match what a write actually costs, so timing checks against it mean something.

WriteFloor currently adds the bytes of three write frames: one register, ThresholdCount registers, and scriptRegisters. It always includes the script frame, even when scriptRegisters is zero. It then adds Exchanges times turnaround plus reply timeout. That model is stale. Each written block is now followed by a read-back of the same registers, which probably doubles the traffic, so I also need the ReadBytes of each block. When there is no script, both the script write and its read-back drop out, giving Exchanges - 1 writes. The soak test now counts six exchanges for a scripted write, three writes and three read-backs.

The costs are not symmetric. Every exchange pays a turnaround, so I count 2 × writes turnarounds. Only the writes wait out ReplyTimeoutMs, because a read-back reply ends by its length, not by silence. I build the description with Times so the text shows the same terms as the sum. A test should pin both cases. With scriptRegisters at zero the floor should omit the script frames and two exchanges, and with a script it should reach the full count.